The hostile-state-file and state-file-fault tests are spread out and check less than they seem to. Four separate hostile-file tests repeat the same setup. The out-of-range-number case checks only two values and never saves and reloads. The killed-save test only shows the setting is at least 1, not that everything on disk comes from one save, and a second killed-save test elsewhere covers the same thing. Comparisons of whole state pass or fail with no printed values. I want one table of hostile inputs with exact expectations, a stricter killed-save check, and readable failures.

Right now `Saved` is a struct with its own `operator==`, so every whole-state comparison is `EXPECT_TRUE(Now() == ...)`. When one fails it prints nothing useful. The hostile-file tests are split four ways. One loops over random inputs and then checks "too short" on its own. The other three cover ten megabytes of separators, ten-thousand-digit fields and numbers beyond an int. Block order is checked by `ExpectBlocksInOrder`, which walks lines with an `istringstream`. The wrap test reads back only `m_Settings[20]` and `m_Scores[0]` and never calls `ExpectSaveLoadsBack`.

I'll make `Saved` a tuple of the three vectors. That gives `EXPECT_EQ` equality and printing for free, and it costs less than writing a struct printer. `Defaults` takes the sound mode as a parameter, defaulting to 1. The separators case then expects `Defaults(0)` instead of editing a copy. `SomeSavedState` returns both the text and `Now()`, so the wrap case can expect exactly the saved values rather than two fields.

All the hostile inputs go into one table. Each row holds the expected output, or null for random data, plus the expected state where one is known. Every row gets the same treatment: order checking, the checksum-failure checks, and `ExpectSaveLoadsBack`. The wrap input gains that round trip. The order check becomes a single `regex_match` against five optional groups, one per block, each "Loaded" or "Checksum Invalid", with "Badges" for the load line. That states "each block at most once, in order" directly. It also matches the empty output of the too-short case, which now sits in the table expecting "" and `Defaults()`. The settings check becomes "no Settings Loaded line means default settings". That covers both the invalid and the absent case the old condition named separately. Before building the wrapped text I still assert there are 98 fields and that fields 20 and 35 are "7" and "1234", so a layout change fails loudly. Splitting on '|' by hand keeps the empty fields between separators.

For the killed save, the child now also writes `m_Scores[1] = 100000 + i` on each pass. After the restart, `m_Scores[1]` must equal `100000 + m_Settings[20]`. That means the file on disk is one whole save from the killed game, with a setting from one save and a score from the same save. I use six rounds at 700 microsecond steps. The other killed-save test, which forks around `p_Save` directly and checks only that everything loads and that `m_Scores[0] > 100000`, goes away. That file also drops the signal, wait and unistd includes it no longer needs. The test gets a new name and a comment saying it leaves a complete state, either the old one or one of its own.

In the unwritable-state test I drop setting `m_Scores[0]` to 99999 and keep only the change to `m_Settings[20]`. That is probably all that test needs to tell a stale state from a new one; I'll check its assertions still read only that. The separator comment line before the saving tests goes too.

The tests should pin these things down. The too-short input loads silently to defaults. Ten megabytes of separators loads everything, with sound mode 0. Ten-thousand-digit fields fail every checksum and leave defaults. Wrapped numbers load back to the exact saved state. Every case saves and reloads to the same state, and a killed save never mixes two saves.